The lifetime fuzz script exercises many ways of changing a part's tree while proxies to its nodes are still held. It never exercises the sketch divider, which replaces a part's sketches with new divided ones. If a script still holds proxies to the old sketches, their loops or their features, those proxies could end up pointing at freed or half-rewritten nodes. I want the fuzzer to divide sketches under kept proxies and then keep reading and releasing through them. The usual lifetime and heap invariants must still hold afterwards, and a successful division must answer 0.

Today `step()` draws a number from 0 to 25. Cases 0 through 23 are named operations, and everything above that falls to the default branch. Nothing in the script creates a sketch divider. The divider is now reachable through the 3D factory's document makers under the name "prxm3dsketchdivider". That lets me create it the way the script creates other objects: call the factory's "Create" with that name on "rudezaze.m3dfactory". I don't know what that odd target name means, but it is what the script already uses for the factory. Going through the factory rather than constructing the divider directly means it enters `script.objects`, so it is held and released like everything else, and the release-order invariant covers it too.

Creation can fail, or it can leave some other object at the back of `script.objects`. So after the call I compare `scriptFuzz::typeNameOf` of the last object with "class prxm3dSketchDividerC *" using `strcmp`, which needs `<cstring>`, and I give up quietly if it doesn't match. Then I put a "BurstValue" picked by the input from 15, 16, 20 and -1, so the run covers the value the benchmark uses, values next to it, and a nonsensical negative one. Next I call "DivideSketch" with the kept object as its only argument through `checkedCall`, with the input choosing the flag. The kept object may not be a part at all. I leave it to the divider to reject that, and `checkedCall`'s rules decide whether the failure is acceptable. When the call returns 0, the result must be an int equal to 0.

For the new operation I take case 24 and widen the range to 26. The default branch then covers 25 and 26 instead of 24 and 25, so its share of draws falls slightly, from 2 in 26 to 2 in 27. The new case only runs when `kept()` returns an object.

The header comment should say what a division does: new sketches take the old ones' place, and the kept objects over the old sketches, with their loops and features, then appear detached. It should also list "a division answers 0" as an invariant. The existing per-step liveness checks and the final heap count then cover the proxies to the replaced nodes.